Frames that mix small outputs (GPS, telemetry, objects in view) with a camera image received apart from the rest still allocate in steady state. A frame of small outputs alone already costs nothing once the first frames have sized the storage. The camera-image path is meant to be allocation-free per frame, and a heap allocation on every step makes frame times jittery. After the first few frames, receiving and dispatching such a mixed frame should allocate nothing, and every callback should still see exactly the envelope the engine sent. The allocation test should cover this case.

Today the steady-state test for small frames sends only a GPS fix, telemetry and a varying number of objects, and it checks that from the third frame on nothing is allocated between the request and the last callback. A frame that also carries a camera image takes another route in `decodeFrame`: the image bytes arrive as a split field, the rest of the frame is parsed, and each split field's bytes are swapped into their place in the message. That route is never exercised with small outputs beside it under the allocation counter.

Reading `decodeFrame`, it builds a local `std::vector<std::string*> homes` and calls `reserve(fields.size())` on every call that has split fields. That is a heap allocation per frame however warm everything else is, so a frame with a camera image probably can never reach zero. The vector exists because the function first finds every field's home and refuses the frame if any is missing or non-empty, and only then swaps. That ordering matters: a refused frame must leave every field's bytes where they were, not half moved in.

I want to keep that two-phase guarantee without the scratch storage. One option is a reusable vector kept somewhere across calls, but `decodeFrame` takes the fields and message as arguments, and threading persistent scratch through it adds plumbing for little gain. Looking a home up with `payloadFor` is cheap, so I'll do it twice. The first pass only checks through a const pointer that every home exists and is empty. The second pass looks each home up again, swaps the bytes in and records `decodedInto`. Nothing changes the message between the passes except filling homes already found empty, so the second lookup finds the same places. I'll leave a comment saying why the homes are all checked before any move, so nobody folds the passes back together.

On the test side, `smallFrame` gains an optional image size. When it is not 0, the frame gets an RGB camera output under its own sensor id with a patterned image of that size, and existing callers keep working through the default of 0. `EncodingCheck` compares a re-serialization of the envelope into a fixed 4096-byte array. A megabyte image would overflow that, so the check would count a mismatch for every frame with an image. I'll give it a vector sized at construction, large enough for the biggest frame. Since it is built before any measured region, its allocation doesn't count against dispatch.

The steady-state test then loops over image sizes: none, 16 KiB and 1 MiB. Each size gets a fresh session with the GPS, telemetry, objects and camera checks all registered, and a scoped trace naming the size. I don't want to depend on exactly where the image starts being received apart, so a small and a large image should probably land on both sides of that decision. Leaving the zero case in keeps the original coverage.

The test must pin down three things. The callback count grows by three or four per frame, depending on whether an image is present. There are no encoding mismatches on any sensor, so the swapped-in image plus the parsed remainder still serialize to exactly what was sent. And from frame 3 on the allocation count is zero, with the object counts still varying frame to frame so reused storage is exercised across different shapes.